In the ladder editor's simulator, the high-speed input window does not reliably apply QuarnLAD's range for the counting steps, which is 0 to 1000. A value of 0 is legitimate and means the input counts nothing, so it should be accepted quietly. Anything above 1000 should bring up the range message and leave both values as they were. Without this, users cannot set the values the hardware actually allows, or they can set ones it does not.

The ladder view holds a default-constructed CHsiModeDlg as m_hsInputDlg, so the dialog does not know it is serving the ladder editor. Whatever limits its Apply check uses are therefore probably shared with another host and do not match QuarnLAD's 0–1000. I want the dialog to learn which editor owns it when it is constructed, by passing EditorBuild::Lad. I prefer that to having it inspect the model code on each Apply, because the allowed range belongs to the product, not to the simulated model. The dialog class needs a constructor that takes the build, and its range check has to depend on it. Every other place that creates this dialog still needs a look, so that each host passes its own build and keeps the range it has today.

The boundaries are what matter. 0 has to pass without any message, and 1000 has to pass as well. 1001 has to raise the range message, and the rejection has to be all-or-nothing, so an earlier field is not committed when a later one fails. The test models QuarnLAD (model code 0x10) and opens the window during simulation. It applies 0 and 1000 and checks that the message-box count is unchanged and that m_hsInputValue holds both values. It then applies 1001 in the second field, expects exactly one message box, and checks that both stored values are still 0 and 1000.